Give `TokenSet` defined, tested behaviour in two cases that nothing covers today. A set that has been moved from should end up empty and still be usable, so callers can refill it. A set that grows past 65536 tokens, where its table is placed in huge pages, must still find, count and reject every token exactly as a small set does.

The existing tests only check an empty `TokenSet`: `contains` is false for a nil and a random `Uuid`, and `size` is zero. None of that exercises `insert`, so I rely on `insert` returning true for a new token and false for a repeat. The large-table path is where a bug could hide. Past 65536 tokens the table is allocated in huge pages, so a mistake in growth, rehashing or allocation there would likely lose or duplicate entries, and no test crosses that point. The move path needs the same care. After a move, the source has to give up its table and reset its count, or it could end up sharing or freeing memory the destination still uses. Whether the implementation already does this needs a look, and it may need to change alongside these tests.

The move test inserts a token, moves the set, and checks that the destination holds the token. It then checks that the source reports size zero, does not contain the token, and accepts it again through `insert`. The use-after-move lint warning is suppressed on purpose, since touching the moved-from set is the point of the test. The large test inserts 70000 fresh tokens, safely past the threshold, and keeps them in a `std::vector` (hence the extra include). It checks that every insert is new and that `size` matches the count. It then checks that each token is found and that a second insert is refused. A final lookup of a fresh token guards against false positives in the bigger table.